When a placed table is redrawn to replace itself, a draw that yields no content can still put an empty cell in the model, silently wiping out a table that had content. A replacement should be placed only when something was actually drawn. Otherwise it should report failure and leave the model untouched.

Today DrawTable builds the cell element for a CTessarine and places it at the given origin. It returns 0 when the table cannot be drawn. Its success test doesn't look at whether anything ended up in the cell, though. DrawContents, for example, returns 1 early when there is no current setup or the table is empty. So a replacement draw can produce a cell with no children, and that cell then takes the place of a table that had content.

I'll add a separate replacement entry point instead of tightening DrawTable itself, because other callers may legitimately want an empty cell and changing them would need checking. The new function calls DrawTable with a null origin, which probably means it draws without placing. It returns 0 when that fails or when ChildElemIter over the cell is not valid. Only then does it call PlaceTableCell at table.m_origin, mapping false to 0. Replacement callers still need a look so they switch to it. Tests should cover three cases: an empty or unsetup table places nothing and returns 0, a table with content is placed at its origin, and a failed PlaceTableCell returns 0.